When the relay delivers several Frame events in one pump, the device session keeps only the newest encoded frame and drops the rest. The stream is H.264 with predicted frames, so a dropped access unit corrupts every later picture. Every frame must reach the decoder and be decoded in order, so that the view ends on the stream's true last picture.

Right now the session and its decoder thread share a single `pending_frame` cell. Like the picture slot, it keeps only the newest value. `apply_event` overwrites it for each Frame, and the decoder decodes whatever it finds there when woken. That "keep the newest" rule is fine for decoded pictures, but wrong for encoded access units. Each unit is needed to decode the next, so a burst of frames within one pump leaves holes in the stream. I'm replacing the cell with an ordered queue of frames. On each wake the decoder decodes every queued unit in turn. The picture slot stays "newest only", and pictures that are superseded are not converted. The locking rule stays the same: move values in or out under the lock, and never hold both locks.

The class comment in this header and the `apply_event` documentation have to stop talking about a pending-frame slot. They should now state that frames are queued and every frame is decoded, in order. A test should push a burst through one pump and check the outcome against a reference decoder fed the same units. The view must end on exactly the last picture. Any picture shown along the way must be one of the reference pictures, in order.